The wrench's memory layout is written out in several places that disagree in form. Record building, the session, the Get and Write jobs, and the new-set check each spell out their own addresses. These cover the factory code, the software version, the wrench code, the status byte, the direction constants, the max-torque bytes and the transfer range. Some are named constants, some are bare numbers in initializer lists. A slip in one copy, such as the byte order of the software version, would go unnoticed. I want one authoritative description of which cell holds what, used everywhere, with every record and job producing the same bytes as now.

In this file, IdentityFromCells builds the identity part of a ParaRecord from a cell text reader. Local constants name the cells it uses. The factory code comes from 0x0C followed by 0x0D, WrSwL from 0x0E and WrSwH from 0x0F. WrCode is 0x2B, 0x2C and 0x2D concatenated in a loop. StatusEp reads kStatusEpCell, and CurrentSetFromCells takes VIH, VIL, VAH and VAL from a ConstantCells that ConstantCellsFor picks by direction. None of this is wrong today. The trouble is that the session repeats the same addresses as literals: readCode({0x0F, 0x0E}), readCode({0x0C, 0x0D}) and {0x2B, 0x2C, 0x2D}. The Get and Write jobs keep their own cell lists, and the transfer bounds live on ParameterMemory. Each copy has to be kept in step with the others by hand.

I'll put the map in a single header, WrenchMap.h, under a cells namespace. It will hold kFactoryCode, kSoftwareVersion, kWrenchCode, kStatus, Constants/ConstantsFor, and the job lists. Each file then includes it and drops its private copy. Here that means deleting the five local constants. WrSwH and WrSwL become kSoftwareVersion[0] and [1], and the direction constants come from cells::ConstantsFor. I'll name that local `constants` rather than `cells` so it does not shadow the namespace.

For the multi-cell codes, I'll write a small lambda over std::span<const int> that concatenates cell(address) for each entry. The session now has a shared CellsText helper, but it works on optional bytes and gives up on the first unread cell. Here the reader already returns text for every address, probably with a placeholder for an unread byte. Concatenating without an early exit keeps today's behaviour. Reusing the session's helper would change what an unread identity cell produces, and Write's refusal check depends on that. The span parameter probably gets <span> through the new header, but I should confirm it compiles on its own.

Order is the edge case that matters. kSoftwareVersion has to list 0x0F before 0x0E. The session reads the version high byte first, and WrSwH must stay the high cell. kFactoryCode has to stay 0x0C then 0x0D. If the header reversed either pair, the record would still build and only the identity check would start failing. Elsewhere, NewCellValues, checkCells, readSelected and knownByte switch to the same names. The Get, write-check, kept-identity and max-torque lists move out of the job file, along with ParameterMemory's bounds. Whether ParameterMemory still needs its own constants for anything else needs a look.

A test should drive IdentityFromCells with a reader that returns distinct text per address. It should check that WrSwH comes from 0x0F and WrSwL from 0x0E, that FactoryCode is 0x0C then 0x0D, that WrCode is 0x2B through 0x2D in order, and that StatusEp uses the status cell. For CurrentSetFromCells, it should check that the VI/VA fields follow the direction flag in both directions.